Several test files and an HTTP helper contain lines that run past the project's column limit or wrap in a way the formatter would not produce. Running the formatter check, or reformatting the tree, rewrites these files, which leaves noise in unrelated changes and can fail a style gate. The wanted outcome is that these files match the configured clang-format style as it is today, with no change in behaviour and no change to any test expectation.

In the agent status tests, three statements run past the column limit. One is the `ends_with` expectation with its long raw string. Another is the one-line lambda passed to `testing::LoopbackHttpServer` in the health probe cases. The third is the `short_client` declaration that builds an `HttpClient` with a 300 ms timeout. The formatter wants the raw string moved onto its own continuation line and the lambda body broken onto its own line. It also wants the `short_client` initializer moved after the `=`. The same kind of drift shows up elsewhere. In `post_json_same_origin` the parameters have to be aligned after the open parenthesis. The duration cast and the `failure` call both overflow. The sign-in tests have lambdas with odd wrapping inside designated initializers. I could hand-tune each of these, but a human's idea of a nice wrap will just be undone by the next format pass, so I simply follow the formatter's output.

This is whitespace only. Every string literal must stay byte-identical, in particular the raw strings compared in `EXPECT_TRUE(json.ends_with(...))` and the token body expectation, where a split raw string must not pick up stray characters. Tokens, arguments and the scripted reply status must not change either. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing for these files.